The command-line CD ripper only accepts wav, mp3 and wma for `cd rip --format`. Elsewhere in the program, FLAC and Opus are becoming available as output formats. From the CLI, though, there is still no way to rip a disc to lossless FLAC or to Opus. Asking for either one today just prints the usage text.

`cd rip` should accept `--format flac` and `--format opus`. Output files should get the matching extension. For Opus, `--bitrate` should apply the same way it already does for MP3 and WMA. The usage text should list the new formats, so CLI users can reach the same formats the rest of the application offers.

Right now the rip subcommand's option parser maps the `--format` string onto kFormatMp3 or kFormatWma when it matches, and falls back to Usage() for anything it doesn't recognise. Extension() only knows ".mp3" and ".wma" and returns ".wav" for everything else. When `--bitrate` is given, it is written into the overrides map under "MP3BitRate" and "MSABitRate", and SetOptionReader then serves those values to the job. The shared format enum now has kFormatFlac = 3 and kFormatOpus = 4, and the settings layer reads the keys "FLACLevel" and "OpusBitRate". The CLI, however, has no way to reach any of this, and if it passed a FLAC format code through unchanged, Extension() would still name the file ".wav".

So I need four changes. The parser gets "flac" and "opus" branches. Extension() gets ".flac" and ".opus" cases, keeping ".wav" as the default. `--bitrate` also writes "OpusBitRate", following the same chained assignment pattern as the existing keys. I'm not folding `--bitrate` into "FLACLevel". A compression level from 0 to 8 is a different thing from a kbps value, and reusing the flag for it would confuse users. FLAC therefore takes its level from the stored setting or the job default. Adding a separate level flag could come later. The usage string in kCdUsage needs "flac|opus" added to the format choices.

One thing to check is whether the bitrate flag's range validation suits Opus values such as 320. Its bounds are set elsewhere in the parsing, and they probably already allow MP3's 320. Tests should cover three things: `--format flac` and `--format opus` parse and produce the right extensions, an unknown format still returns Usage(), and `--bitrate` reaches "OpusBitRate" through the option reader.